Every transport and the test loopback repeat the same boilerplate: each declares its own timing struct with the same send, response and retention fields, keeps its own ident string with an Ident override, and writes its own Disconnect. The test transport should use the shared engine behaviour and timings like the real transports do, so tests exercise the same disconnect path the product runs.

The loopback test transport now keeps its own LoopbackTimes struct holding send_timeout_ms (500), response_timeout_ms (2000) and retention_ms (30000). It also stores ident_ = "CM_TEST", overrides Ident(), and has its own Disconnect. That Disconnect sends the closing report, drains, waits for outstanding answers with a 25 ms poll, and then joins the threads. The serial, FTDI and Ethernet transports are moving to a common Qel::EngineTimings base and to the engine's Disconnect, with a ReleaseConnection hook for their own teardown. If the loopback keeps a private copy of that logic, the tests check a disconnect sequence the product no longer uses.

So I make LoopbackTimes an alias of Qel::EngineTimings instead of a derived struct, because the loopback needs no extra fields. That keeps the existing Times name and its default construction working. The ident string goes away. I still need to check how the engine now learns "CM_TEST", probably from the constructor. Disconnect is dropped in favour of the engine's, and ReleaseConnection is overridden to drop replies still waiting for delivery, which was the loopback-specific part of the old teardown.

One thing to check is that EngineTimings' default disconnect poll is 25 ms or that the loopback sets it, since the comment promises 25 ms unless set. Tests should pin down that disconnect still sends the closing report, waits for outstanding answers and then drops undelivered replies, and that Ident still reports "CM_TEST".